When a design is drawn through the pixel path, a drawing that is no longer wanted cannot be stopped by the context that is drawing it. The whole design is drawn in one call, so stale renders run to the end and waste time. Stopping should work the same way on every drawing path.

Today VDLRasterOptions takes an optional pointer to a std::atomic<bool> named cancel, and drawBand reads it with a relaxed load. The cancellable context wraps every vector call with its own cancelled() check. It has no way to reach the pixel path, though: it holds a callable, not an atomic flag, and drawDesignInRect never fills cancel. So once beginPixelAccess succeeds, the whole raster runs to completion. Wrapping the context's callable in an atomic would need a poller thread. It is simpler to make the option a std::function<bool()> that the drawing threads call now and then, with an empty function meaning the drawing never stops. I take <atomic> out of the header and include <functional> in its place.

The pixel target also needs the same callable. The cancellable context sets it in beginPixelAccess and refuses access if the drawing is already stopped. drawDesignInRect copies it into the options. The callable is now called from several band threads at once, so it must be safe to call concurrently; this is worth stating. Calling a std::function is costlier than an atomic load, so Recorder::draw should ask only every 4096 calls, and drawBand should skip the strip pass once the recorder has stopped. Tests should pin down three things: an empty callable draws the same pixels as before; a callable that returns true from the start leaves the image untouched; and after a cancelled drawing, the context reports that it has stopped.